The window-title state is the one place in this code whose fields are still written in snake_case (started, drawn_rate, last_mode, command_samples and so on). The state it reads from, such as game.state.FrameSkipMode, game.control.TitleInfoMode and control.FrameTimestamps, uses PascalCase. Reading the title code means switching conventions line by line. Please bring the window-title state's fields into line with the PascalCase convention, and update every place that reads or writes them. The title bar, the test-play line, the short FPS line and the reported drawn frame rate must behave exactly as they do now.

Right now UpdateWindowTitle keeps a WindowTitleState part on the game. On first use it sets started and base_ms, then counts drawn frames in drawn_counter. Once at least 1000 ms have passed since base_ms, it copies the count into drawn_rate and resets the counter. It then switches on game.control.TitleInfoMode. Mode 0 coming from a non-zero previous_mode, or mode -10, restores the game's own title and sets last_mode to -1. Modes 1 and -11 in test play record CommandCounter into the five-slot command_samples ring and write the detailed line every fifth drawn frame. Outside test play they write the short line, which WriteShortLine skips when mode, drawn rate, run rate and skip mode all match the last_* values. Finally the drawn rate goes into game.state.DrawnFrameRate and the mode into previous_mode.

None of that is wrong. The need is only readability. Almost every other field this code touches is PascalCase: FrameSkipMode, MouseConfinementGame, MouseConfinementPlayer, CommandCounter, WindowScale, TestPlayFlag, DrawnFrameRate. The title struct is the exception. Lines like `t.drawn_rate == t.last_drawn_rate` sitting next to `game.state.FrameSkipMode` make it look as if two different kinds of thing are being compared. I rename the struct's fields to Started, DrawnCounter, BaseMs, DrawnRate, PreviousMode, LastMode, LastDrawnRate, LastRunRate, LastSkipMode, CommandSamples and SampleIndex. Then I update WriteTestPlayLine, WriteShortLine and UpdateWindowTitle to match.

I considered a few alternatives. I could wrap the fields in accessors. I could give the title-writing functions their own class with private members. Both are heavier than the problem warrants. The neighbouring state structs are plain aggregates with public fields and default initialisers, so the struct should stay that way, with the same types, the same initial values (-1 for the four Last* fields, zero otherwise), and the same std::array of five. A mechanical rename keeps the logic untouched and easy to review. I am leaving Input().function_held and the kit mouse fields alone. They belong to other types, and whether they should change is a separate question.

Because the values and control flow stay identical, the edge cases to preserve are the existing ones. The -1 initial Last* values must still force the first short line to be written. Setting LastMode to -1 after restoring the game title must still force a rewrite the next time info mode turns on. The sample index must still wrap by the array's size. The test-play line must still fire only when DrawnCounter is a multiple of 5. A careless search-and-replace could turn `t.LastDrawnRate = t.DrawnRate` into something self-referential, so I check each assignment in WriteShortLine by hand.

Other code may read these fields too, perhaps an overlay or a save or debug path. I need to search the project for every old name, not just this file, because a stale reference elsewhere will simply fail to compile. That failure is useful here. The struct definition itself changes alongside this file, and its comment about -1 meaning "none yet" still applies.

For tests, the compiler is the main guard, but a behavioural check is worth pinning down. After one simulated second of frames, DrawnFrameRate should equal the frame count. The short line should be written once, and again only when one of its four inputs changes. Dropping to mode 0 and back to 1 should write the short line again even with unchanged rates. In test play, the sample ring should cycle through its five slots.